The station simulator's --traffic option works only with the karvel model. Asking for it with --model tomrik stops at startup with "--traffic runs a karvel station". So a tomrik station always sits idle on the line: it never runs calls of its own and never offers events to the polls. That leaves the software that polls a tomrik station without a live source of call events to test against. With --traffic, a tomrik station should now run calls on its own, seeded by --seed, and offer them as events. The same seed should give the same calls, and the help text should describe both models.

Today parse() rejects --traffic for any model other than karvel. main() then casts the station to KarvelStation unconditionally and calls start_traffic with the fault seed and steady_ms(). The karvel station drives its own traffic internally, so it needs no help from the main loop. The loop itself only wakes from pty.serve every 500 ms, or every 50 ms when a control channel is open. A tomrik station has no traffic logic of its own, which is why the check exists.

I'll keep the tomrik station passive and put the call generator beside it as a separate object, TomrikTraffic. It is built from the station's city_lines() and subscribers() and the same o.faults.seed. I could bolt a start_traffic onto TomrikStation to mirror karvel, but the station class already carries the image, the records and the storage device. A generator that only needs the line and subscriber counts and pushes events into the queue is easier to reason about and to test on its own. main() then calls traffic->feed(*station, steady_ms()) on every loop turn. I build the generator after the station is configured and the control channel is opened, so its sizes reflect the final configuration.

Feeding from the loop ties event timing to how often the loop wakes. With traffic on, the serve timeout drops to the same 50 ms used for the control channel, so a call's events are not held back for half a second. The condition becomes "control open or traffic present" picks 50, otherwise 500. I have to read that ternary carefully: the || binds before ?:, which is what I want. The karvel path stays as it was, except its start_traffic call is now guarded by `karvel`, so a tomrik run never reaches the wrong static_cast. The --seed help now says it seeds the traffic too, and the --traffic text covers both models.

There are edge cases. feed takes absolute milliseconds, so the generator must handle its first call and long gaps without emitting a burst of stale events. That probably means catching up by running due calls in order rather than dropping them. Reproducibility means the call sequence must depend only on the seed and the elapsed time, not on how many loop turns happened. Whether the pace option or a verbose run changes the loop period, and whether that matters, still needs a look. The storage device's "storage off" state may also interact with which events the tomrik station accepts.

Tests should pin down a few things. Parsing must now accept --model tomrik --traffic. Two generators with the same seed, fed the same times, must produce identical event sequences, and different seeds should differ. Feeding at 50 ms steps and at one large step should give the same calls up to a given time. A karvel run with --traffic must behave as before.